frmPES_Tariffe and frmPDL_Tariffe each repeat the same Tariffa property, backing string and constructor wiring over SceltaConFine. The tariff-period windows should share one definition of Tariffa, with the same meaning as today, so they cannot drift apart and new fee kinds can reuse it.

Right now frmPES_Tariffe derives from SceltaConFine and declares its own Q_PROPERTY Tariffa, a getter and setter, a private tariffa_ string, and a constructor that passes tariffa_ with SenzaScelta::Zero to the base. frmPDL_Tariffe does the same thing word for word. Only the comments differ: PES keeps the proposal while unloaded and ticks it at the next load, while PDL selects it at every activation. I'm pulling the property, the storage and the protected constructor into a SceltaTariffa class that sits next to SceltaConFine. Both forms will then derive from it and keep only what actually differs. The form-specific comments move to the class level. PDL keeps UltimoPeriodoEscluso and its labels.

Qt needs some care here. SceltaTariffa needs Q_OBJECT, and it has to be processed by moc. The Tariffa property name has to stay the same because callers set and read it by name. tariffa_ is handed to the base by reference before the member is constructed. The present forms already do this, so nothing changes there. A test should check that the proposal is kept across an unload, and that Tariffa reads "0" after the end button or when nothing is ticked.